The test helpers for temporary directories and file reading and writing treat path strings as narrow strings. On Windows, std::filesystem reads narrow strings in the ANSI code page, not UTF-8. The program uses UTF-8 paths everywhere. So a test that builds a path with non-ASCII characters, for example a folder named with "é", writes to or reads from the wrong file, or fails outright. The helpers should take and return UTF-8 paths on every platform, so tests with non-ASCII paths behave the same on Windows as elsewhere.

Today the test helpers pass std::string paths straight to std::filesystem. TempDir stores candidate.string(). Its destructor passes m_path to MakeWritable and fs::remove_all. WriteFile builds fs::path(path), and ReadFile opens fs::path(path). On POSIX the narrow string is taken as bytes, so UTF-8 passes through unchanged. On Windows the narrow constructor and string() convert through the ANSI code page. A UTF-8 "é" then turns into mojibake on the way in, and a temp path holding characters outside the code page can come back lossy on the way out. Tests for non-ASCII paths need the helpers to agree with the program's UTF-8 convention.

I am adding two small conversions, FromUtf8 and ToUtf8, that go through std::u8string. The char8_t overloads of fs::path and u8string() are defined as UTF-8 on every platform, so no Windows-specific code or wide-string plumbing is needed. Every place that crosses from std::string to fs::path uses them: the TempDir constructor, the destructor (both MakeWritable and remove_all), WriteFile and ReadFile. TempDir::operator/ builds on m_path, which now holds UTF-8. It probably still joins strings correctly, but I should check that it does not route through fs::path::string() itself. Other test utilities that touch paths deserve a look too.

A test should create a file under a TempDir with a non-ASCII name through WriteFile and read it back with ReadFile. On Windows it should also confirm that the directory entry on disk has the intended wide name.